Registry store files written in the first format have no end line, so a file cut short goes unnoticed and is loaded as whole. Today such a file gets its end line only when something is next written to that root. Old files should be brought to the current format as soon as the store is opened, so that a later cut in them is detected too.

RegistryText::IsWhole checks whether the text begins with kFormatLine. If it does not, it returns true, because nothing marks where a first-format file ended. Otherwise it requires kEndLine as the last non-blank line. A first-format file is rewritten with the end line only by a SaveRoot that a later write happens to trigger. Until then a cut in that file can never be seen. I want the once-per-folder tidy step, which already runs in Open while no writer holds the lock, to rewrite every root file that is not in the current format. That step is RemoveStaleTemporaries, and I'll rename it TidyStore. It needs a public test for the format check, so I'm pulling the prefix comparison out of IsWhole into a static IsCurrentFormat and having IsWhole call it.

For each root, I skip the file if it is missing, unreadable or already current. If LoadRoot fails, the file is damaged and stays untouched. If it succeeds, SaveRoot writes it back. The existing first-format test should now expect the end line right after the first GetValue, with no SetValue. It should then cut the end line off and expect Status::Failed, which shows that a cut is detected.